The file list can freeze the application. It happens when the widest entry is about as wide as the list itself, or just a few pixels over, for example right after a drop of files or after the reduce command renames entries. The horizontal scroll bar keeps appearing and disappearing, and the window stops responding. Whatever the width and entry count, the list should settle at once. The bar should show exactly when the range set by the add command is wider than the list, and it should scroll over that range. A freeze here loses the user's work.

TListBox is a QListWidget. It scrolls per pixel, and its horizontal bar policy is ScrollBarAsNeeded, so Qt decides whether to show the bar from what the view measures of the items. In updateGeometries I then overwrite the range with extent_, which is what the add commands set through SetHorizontalExtent, not what the view measures. So Qt shows or hides the bar based on the item widths, while the range I set follows extent_. Those two only roughly agree. Near the edge, where the widest text plus its margin is about the viewport width, they can disagree. Showing or hiding a bar changes the viewport size, which triggers another layout, which makes the opposite decision. The list loops forever, and the user sees a hang.

The fix is to make one decision from one source. The range already comes from extent_, so the bar's visibility should too. The constructor starts with ScrollBarAlwaysOff. In updateGeometries, after the base class runs, I pick ScrollBarAlwaysOn if extent_ is greater than viewport()->width() and ScrollBarAlwaysOff otherwise, and I only call setHorizontalScrollBarPolicy when the policy actually changes. This settles because of a monotonic argument. Turning the bar on only takes height from the viewport. That can only bring in the vertical bar, which only narrows the viewport further, so extent_ > width stays true and nothing flips back. Turning it off happens only when the viewport is already at least as wide as extent_, and removing the horizontal bar never narrows the viewport. The other option is to keep ScrollBarAsNeeded and make the measured item widths match extent_, perhaps by sizing items from the extent. That couples two calculations that must agree pixel for pixel across fonts, and it is exactly the fragile agreement that breaks now. Setting the policy from the comparison avoids that.

Edge cases I need to cover: widths from somewhat under the list width to a few pixels over it, with and without a vertical bar. A small entry count gives no vertical bar and a larger one probably does. The other case is when the entries are replaced by longer names the way the reduce command does, with extent_ presumably left as the add command set it. The page step and range are still set as before, so the maximum stays max(0, extent_ − viewport width).

The test has to sweep the text width one pixel at a time and still finish even if it hangs. I build paths from wide letters, narrow letters and one odd character, keyed by their horizontalAdvance under the list's font, so every width in the sweep has a path. For each width and for counts 2 and 8, I reset with C1, drop the files, process events, and check that HorizontalExtent equals the text width plus 20. Then the bar must be visible exactly when extent > viewport width, and its maximum must equal max(0, extent − page). I repeat the same checks after SetListEntries with longer "_x" names.

A layout loop would block processEvents forever, so I need a watchdog thread. It waits on a condition variable with a time limit, and if the step does not finish in time it writes a message to stderr and calls std::_Exit. That turns a freeze into a failed run instead of a stuck one. Its destructor signals the thread and joins it for each step.